Each SII book builds its whole XML message as an in-memory string before it is saved or sent. For large books that holds the entire message in memory at once. Bienes de inversión, like the other books, should write its message into a writer the caller supplies, with identical output.

Today SiiBienesInversion::GenerarXml creates its own EscritorXml. It opens the envelope, writes the SuministroLRBienesInversion wrapper with the header and one EscribirRegistro per detail through PorRegistro, closes the envelope and returns x.Sacar(). So the caller only ever gets a finished string. It cannot point the writer at a different destination, for example one that goes straight toward the target file, as the SiiBajas rework is starting to do when it writes into the writer of a message in progress.

I am turning the method into EscribirXml(EscritorXml& x, bool iva). It drops the local writer and the Sacar call and leaves the body's content and order unchanged. I am not adding a string overload here. Building the string is probably done once by the shared book code, which creates a writer, calls EscribirXml and takes Sacar, so every book only has to describe its content. That base path and the header declaration still need a look. The other books get the same change: their early returns for non-IVA become plain returns, and state such as mes_ or periodo_ is still reset at the top. Bienes de inversión has no such branch. A test should check that the generated XML for this book, in both IVA and IGIC, is byte-identical to the current output.